The `(void)` casts on calls that select a work area or move a table to its top are misleading. They suggest a result is being deliberately ignored, and in one place the same call appears without one. These calls should read plainly and consistently, so that the casts that remain mark results that matter.

In IMPRESSAO, porLinha and INIVAR, the code writes `(void)ctx.areas.select(kRegistro)` and `(void)reg->goTop()`. The same pattern appears in the printing, memvar-loading and due-date code. Elsewhere, though, `t.goTop()` in gravaVencimentos already has no cast. So the casts are inconsistent, and they hint that a failed select or goTop is being knowingly swallowed. Probably nothing useful comes back from them, or the select/goTop declarations are being made void or non-nodiscard alongside this. I still need to check those declarations so that dropping the casts does not raise warnings.

I drop the casts only on select and goTop. `(void)ctx.areas.close(...)` and `(void)gravaVencimentos(...)` keep theirs, because those results are meaningful, and ignoring them there is a real choice the cast should keep visible. Behaviour does not change. Restoring the previous area in gravaVencimentos through `select(antes)` stays the same. A test only needs to confirm that the build stays warning-free and that the printing paths still start from the top of the registro table.